When a text in a report, such as a film title too long for its column, wraps inside its frame, the frame's lower edge often cuts through the next line. The result is a thin strip of half-drawn glyphs at the foot of the field, in print and in PDF. The text should still wrap and be cut at its own frame. Only lines that fit completely should show, and nothing should lie outside the field. The first line must always appear, even in a frame shorter than one line.

Today, in seiteZeichnen, a text that is not drawn as a single unclipped line is drawn with drawText into its frame, with the clip set to exactly that frame rectangle. The clip keeps everything inside the frame. But the frame's height is rarely a whole multiple of the font's line spacing, so whatever part of the next wrapped line falls inside the frame shows as a sliver at the bottom.

The per-font cache already computes the ascent from a QFontMetricsF for each Satz. I will also store the lineSpacing there, so it is not measured again for every text. From that I work out how many whole lines fit: the floor of the frame height divided by the line spacing. This is never less than one, so a frame shorter than a line still shows its first line, cut at the frame as before. I clip to a rectangle with the frame's top and width and a height of that many lines, capped at the frame height. The text itself is still laid out in the full frame, so wrapping and alignment do not change, and clipping stays intersecting, so nothing outside is touched. Shrinking the layout rect instead would change alignment and wrapping behaviour, which I want to avoid. This needs cmath for floor.

For the test, I render a long Arial 8 title into a 120 by 15 field on an image at scale 4. I check that every non-white pixel lies within the field's width and within one line spacing below its top. I also check that a good number of pixels were drawn, so the first line really appears.